Reading events back from the event journal always rebuilds a full Event and copies every text field, even when the reader needs only a few of them. The traffic counters are about to follow the journal and will use only the time, the action, the DNS name, the process, the user, the list and the rule. Copying all thirteen texts for each record costs them for no gain. Readers should be able to walk the journal, and follow it with a count of what they missed, reading a record's fields in place. Every field must come back exactly as it was appended.

Today View::forEachAfter finds the block that holds the first wanted seq by binary search on each block's firstSeq. It then decodes every record into one reused Event through Block::read(i, Event&). That Event's strings keep their storage between records, so there is little allocation. But each of the thirteen texts is still copied out of the block's bytes on every record. View::follow is a thin wrapper over forEachAfter: it adds the top seq and the number of missed seqs. A counting reader that goes through follow therefore pays for the full decode of records it only partly uses.

The record layout already allows an in-place read. There is a fixed double timestamp, then the zigzagged varints for the ports, type and code, a varint pid, and then each text as a length varint followed by its bytes. A record type that holds the numbers by value and the texts as std::string_views pointing into the block's bytes keeps all the decoding work and drops the copies. I will add that type and a second Block::read overload that fills it. The overload walks the texts in the same order as kTexts. A static_assert on the count catches a text added to the layout but not to this list, though it does not catch a reordering; the round-trip test has to catch that.

I considered other shapes. One is a callback that takes a field mask. Another is handing out raw record bytes and leaving callers to parse them. Both push knowledge of the layout onto every reader. A second struct does not. Making the record type a template parameter of forEachAfter and follow, with Event as the default, keeps every existing caller compiling with no change. The loop body stays the same except for the type of the local it reads into. follow has to pass its Record on to forEachAfter explicitly, or it would quietly fall back to Event.

Lifetime is the main edge case. The views point into block storage. That storage stays put while the view that passed them is held, because the view holds the published block list. The header comment should say this. A reader must not keep a view past the point where it drops the View. I still need to confirm that the recycler never reuses a block while a view names it. Empty texts simply come back as empty views. The owner's user id is not stored in the record, and an Event read back does not restore it either. I will say so in the comment so that nobody expects it from the new type. The header also needs <string_view>.

Elsewhere, the traffic counters are planned to take a journal view source and follow it with the in-place record. They would count secondsOf(TS), treat Action == "block" as a block, and use the name, process, user, list and rule views directly. Missed seqs would be added to the dropped count. That is the consumer this change is for.

For tests, the existing round-trip test should also read every record in place. It should rebuild an Event from the numbers and views, and expect each one to equal the event appended, including the negative-zero timestamp it already checks. It should also check that exactly as many records arrive as were appended. This proves that both read paths agree field for field and that the text order matches the layout.